The two-account tests repeat the same setup step in several places. Each time, another account has to create a folder in the user's way, and sometimes open it to every account. Each test writes this out in full: switch to the other account, try to create the folder, optionally change its permissions, and report any error text. The copies make the tests hard to read. They also make it easy for one copy to drift from the others, for example by forgetting the permission change or reporting failure differently. I want this step expressed once and read plainly in every test that needs it. The tests' behaviour must stay the same.

In the TwoAccounts fixture, several tests stage a folder made by the other account. These are the plugin-name-taken-after-a-kill test, the factory-name-taken-during-an-update test, the private-name-in-a-sticky-folder test, and the product-folder-made-by-another-account test. Each passes a lambda to `as(kOther, ...)`. The lambda calls `fs::create_directory` with a `std::error_code` and returns `ec.message()` on failure or an empty string on success. The caller asserts that the result is empty. The product-folder test also runs `::chmod` to 0777 when creation succeeds, so the folder is open to everyone. That is the only variation among the copies.

There is no bug to fix here, only repeated code. The same pattern of running something as another account and carrying back its text is also being gathered in the shared test support. A common way to get a string back from another uid through a pipe is becoming available there. So this is a good moment to give the fixture one named step for "the other account makes this folder."

I plan to add a fixture member, `other_makes(folder, mode)`. The mode is a `std::optional<mode_t>` defaulting to `std::nullopt`, and it is applied with `::chmod` only when creation succeeded and a mode was given. I considered two alternatives. A boolean "open to all" would hard-code 0777. Two separate helpers would split one idea in two. An optional mode keeps the single call site that needs 0777 explicit, and the other three stay one-argument calls. The helper still goes through the fixture's own `as(kOther, ...)`, so it runs in the other account's process exactly as before. It returns the same empty-or-error-message string, so every `ASSERT_EQ(..., "")` keeps its meaning.

There are some edge cases to keep straight. The chmod must happen only after a successful `create_directory`. That matches the old `if (!ec)` guard, so a failed creation still reports the creation error rather than something from chmod. The chmod result is ignored, as it was before. A leftover `create_directory` that finds the path already existing returns false without setting `ec`, so it reports success. That too matches the old code, which I am keeping and not changing. The mode is applied inside the other account's process, so the folder stays owned by that account. The product-folder test depends on that ownership for its refusal message naming `kOtherAccount`.

Nothing else in this file has to change. The tests keep their names, the order of pauses and kills, and the expected answers. The helper sits next to the other fixture helpers, such as `only_name` and `plant_users_files`, and has a one-line comment saying what it makes and when it opens the folder.

No new test is needed, because behaviour is unchanged. The four existing tests already pin down the important points, and they should pass exactly as they do today. The plugin bundle claimed after a kill must keep the user's bundle aside. The factory library claimed mid-update must leave a `.merlox-factory-previous-` copy. The incoming name taken in the sticky folder must not hold up the install. The 0777 product folder made by the other account must be refused with nothing left inside it.